When a saved sector is restored before the map screen has loaded and counted its asteroid pictures, its asteroid cells stay blank. They should get the pictures their seed picked once the counts arrive, so a restored sector looks the same as a freshly generated one.

Right now pickAsteroidPictures draws one rng value for the background and, for non-mission tiles, one for the foreground. It turns each value into a picture index right away, using asteroidBgCount and asteroidFgCount. If a count is still zero at that moment, the tile gets Tile::noPicture. The draw itself is thrown away, so a later setAsteroidPictureCounts can do nothing for those tiles. Re-drawing from rng is not an option, because it would shift every draw after it and break seed determinism. Instead I keep the raw draws on the Tile as asteroidBgDraw and asteroidFgDraw, and move the modulo step into a const showAsteroidPictures. pickAsteroidPictures calls it after drawing, and setAsteroidPictureCounts calls it on every tile with tileSpeed == 1.

Edge cases. Mission tiles draw no foreground value, so they must keep noPicture for the foreground. A count going back to zero should give noPicture. Tile needs the two new fields, and restoreTile probably has to restore or recompute the draws; I still need to check that. A test should lay out a sector with the counts at zero, set the counts, and expect the same pictures as a sector laid out with the counts already set.